A randomized test comparing the file stream with the memory stream checks peeked buffers using a raw memory comparison. When a peeked buffer is empty its data pointer may be null, and undefined-behaviour checking can flag that. The comparison should stay well-defined in every case.

In the random-operations test, after both streams return a peeked view, the check asserts that the file view is no longer than the memory view. It then calls std::memcmp on vf.data() and vm.data() for vf.size() bytes. When either view is empty, its data() can be a null pointer. Passing a null pointer to memcmp is undefined even with a length of zero, and sanitizers probably report it. The random walk hits empty views often, for example at end of stream, so this is more than a theoretical risk.

I want a comparison that handles empty ranges without touching the pointers. std::equal over vf.begin() to vf.end() against vm.begin() does this. It is valid because the earlier ASSERT_LE already guarantees that vm has at least vf.size() elements. The only cost is including <algorithm>. The test keeps checking the same thing: the file view's bytes must match a prefix of the memory view's bytes.